Picking the wrong file as the hill list can still wipe out my peaks, markers and track. Today a file is refused only when it yields no record at all. A photo, random bytes, a packed binary or a GPX track often produces a few chance "records" and replaces the list. A UTF-8 byte order mark also spoils the first line. I want files that clearly are not peak lists refused, with a short reason in the database status line, and the current list, markers and track left as they were. Real lists with a stray bad line should still load, and skipped lines should be reported in the console.

Right now `load_data_from_bytes` calls `read_peak_list`, which returns a plain vector of hills. It refuses the bytes only when that vector is empty and the input is not. The reader treats any line with exactly three or six comma-separated fields as a record, and it reads numbers leniently, so binary junk and XML often contain a few such lines by chance. Those chance records are enough to pass the check. The list in use is then replaced and `hill_list_loaded` drops the markers and track hills that pointed into it. That is the harm I need to prevent.

I need more than the records to tell a list from some other file, so the reader should return a small `PeakList` with the hills, a count of other lines and a flag for control bytes. Other lines are those that are not records, not blank after trimming, and not "#" comments. Control bytes are anything below 0x20 other than tab through carriage return (0x09 to 0x0D). The extra check fits into the pass that already walks every byte of each line, so it adds no second scan. A separate `why_not_a_peak_list` turns that into a short reason, and the load fails with "not a peak list (reason)". Control bytes give "binary data". If fewer than half the non-blank, non-comment lines are records, the reason is "N of M lines are records". A non-empty file with no such lines at all gives "no peak records".

I considered sniffing magic numbers for JPEG, PNG and the like. That only covers formats I list and says nothing about random data or a GPX track. I also considered refusing any file with a single bad line, but that would reject a real list over one malformed entry. The majority rule together with the control-byte test covers both the binary cases and the text cases.

There are edge cases to handle. An empty file must still load as an empty list, so the check cannot simply be "no records". A file of only comments and blank lines is not empty, and it should fail as "no peak records". A UTF-16 file saved by an editor is full of NULs, so it counts as binary. That is better than half-reading it. A UTF-8 BOM should be skipped before the first line in both the fast reader and `read_peak_list_reference`, so the two stay in step. The single byte 0x1F is not a gzip magic; read as text it is a control byte, so its message moves to "binary data".

`load_data_from_bytes` should return the number of skipped lines on success instead of a bare status. The load path and `hill_list_loaded` then need to carry that number into a console line such as "mine.dat: skipped 1 line that is not a peak record". I still need to check how that plumbing works today. The existing peak-list tests call `read_peak_list` directly and need to take `.hills`.

In the picked-list tests, each case starts from a loaded three-peak list with one marker and two track hills. Refused cases must keep all three and show the exact reason. The refused files are random bytes, a JPEG and a PNG fixture, gzipped random bytes, a 25-line GPX, UTF-16 text and a comments-only file. The accepted files must load and clear the markers and track: 40 good lines plus one seven-field line, a BOM-prefixed list, the shipped `web/tarnik.dat.gz` with its 9316 peaks, and an empty file. A separate test pins the console message for one skipped line.